Drawing a shadow costs more than it should. For every triangle of the caster, the rasteriser transforms and perspective-projects all three corners. So a vertex shared by several triangles goes through the same matrix and projection once for each triangle that uses it. On dense models this repeated work adds up every time a shadow picture is made. I want each vertex of the caster worked out only once per shadow. The shadow picture must come out exactly as it does today, pixel for pixel.

Today `shadow_rasterise` clears the picture, then walks `model->polygon_count` triangles. For each one it looks up the three corner positions in `model->pos`, runs each through `apply_matrix_f` with `full` and then `persp_project_f`, and truncates the results to int. Those six ints go to `triangle` in `grey`. That makes three transforms per polygon, whatever the sharing. Any vertex used by many triangles is transformed over and over with the same result.

I'll split the work into two passes. The first pass goes over `model->vertex_count` vertices once. It applies the same matrix, the same projection and the same `static_cast<int>` truncation, and stores each point in a scratch table indexed by vertex. The second pass walks the polygons and reads the three projected points through the corner indices. The arithmetic and rounding are unchanged, so each triangle gets the same integer coordinates as before and the picture should not change.

For the scratch table I'll use a static array, not a per-call allocation or a cache kept on the model. The results are only valid for one draw, since `full` changes with the projector, so there is nothing worth keeping on the model. A fixed table avoids allocating on every shadow. The corner indices are u16, so 65536 entries covers every index a polygon can name. I still need to check that `vertex_count` can never exceed that size. It is probably a u16 too, but if it isn't, the first loop could write past the end.

Vertices that no polygon uses now get projected as well. That is harmless extra work. The static table also assumes shadows are rasterised from one thread at a time, which is probably true here but worth confirming.

A test should rasterise a caster with heavily shared vertices and compare the raw shadow bytes with the old per-triangle result. It should also cover a model whose indices reach the top of the u16 range.